The view test harness carries more than the tests need. Its colour check compares an item's colour against a named colour on the QML Theme singleton, which ties the view tests to theme details rather than to what is shown. The status-string helper and the row ordering are also wordier than they need to be. The harness should drop the colour check and keep only what the view tests rely on, so the tests stay focused on content and stay easy to read.

Right now `ViewHarness::themed` builds a `QQmlExpression` on the root's context, evaluates "Theme." plus a colour name, and compares its RGBA value with the item's `color` property. The only user is the pill column of the view test table, where each collapsed row's expected text carries a trailing colour word such as "primary" or "green". I am cutting that check. The pill expectations become plain text like "2/12" or "All clear ✓". The declaration leaves the header, and the `QQmlExpression` include goes with it. Any other caller of `themed` still needs a check before I delete it.

While I am in the file I tidy two spots. `rows` sorts with `std::ranges::sort` using `&QQuickItem::y` as the projection, which keeps the same ascending-y order as the old lambda. `stateOf` maps each letter through its index in "opd" instead of the chained ternary. That only holds if `ItemStatus` numbers open, inProgress and done as 0, 1 and 2, which I should confirm in the enum. The old code also turned any unknown letter into open, but `indexOf` gives -1, so the status strings in the tests must stick to o, p and d. The hover comment moves above the function with its wording unchanged. The tests should still show the same visible rows, and the collapsed-pill text should still match for each state.